When a deferred row write fails, the work area keeps the row marked as pending, so a later flush quietly tries the write again. That later flush may come after the lock is gone, when the row may already belong to another program, and it can overwrite that program's data. A failed row write should be reported once, to the caller of Commit or Append, and then never repeated. After the failure and an Unlock, another handle must still see the row's old contents, even when this area later moves to a different row.

Today FlushRow clears row_dirty_ after WriteAt only when the write succeeds. Its comment says the failure stays pending so that the next flush tries again. Unlock clears row_dirty_ after FlushKeys, but any flush reached on the way there, or a move to another row, can still replay record_ into the file. ChangeRow depends on that same behaviour: it checks whether row_dirty_ is still set after a failure to decide whether to restore the previous record and the saved was_dirty. UpdateKeys also calls FlushRow itself before it touches each index whose key changes.

My fix makes FlushRow a single attempt. It clears row_dirty_ first and then returns the result of WriteAt, so the error reaches Commit or Append once and nothing retries it. Because of that, Unlock no longer needs to clear the flag itself. ChangeRow can no longer use row_dirty_ to tell whether the write failed. So I move the flush that a key change needs out of UpdateKeys and into ChangeRow. ChangeRow works out up front whether any index key differs between before and the new record. It flushes when the change is not deferred or when a key changes, and on failure it restores the old record_ and returns. UpdateKeys then only updates the indexes, and the rule that a row is written before its index entry still holds. If any other callers of UpdateKeys depend on it flushing, they still need a look. One edge case is a failure that also covers earlier deferred edits: they are dropped along with this change rather than kept pending, which is the intended "tried once" rule.

The test should plant one ENOSPC on writes to paliwo.dbf. It changes a field with a deferred edit under RLock and expects Commit to return kIoError with the fault fired. After Unlock, a second handle must still read "ON" in row 2. It must still read "ON" after the first area does GoTo(1), which is where a retry would write the row without the lock.